Each time the history screen is opened, a broken scans or creations store gets reported to the error log again, so the same failure shows up many times. A store read failure should be logged once per app run, however many times the screen is built.

Right now `readAll` passes the bloc's own `scansReported_` and `creationsReported_` to `readStore`. Those members probably act as "already logged" latches, so a failing store is reported once per bloc. The bloc lives only as long as the screen, though. Every new `HistoryScreenBloc` starts with fresh flags and reports the same failure again. That floods the error log with duplicates of one underlying problem.

I'm moving the two latches into a small shared object in its own header and reaching it through the dependencies struct as `c_.failures`. Whoever builds that struct then owns its lifetime, probably for the whole session. I'm choosing this over static members because the state stays injectable, and tests can give each case a fresh instance. The old members come out of the bloc, and the place that wires `c_` has to create the shared object once and hand the same one to every bloc. Apart from that, `readAll` behaves the same: `complete` still needs both reads to succeed. A test should build two blocs on one failures object with a failing scans store and check that the error log gets one entry. It should also check that the creations failure latch works on its own.